The attributes test only checks that a plain file is neither a directory nor read-only. On non-Windows builds, where there is no archive bit, it should also insist that a plain file reports exactly the normal attribute, so that any stray extra bit is caught.

In the files-and-folders attributes test, GetFileAttributesA on an ordinary file is checked for a valid result and for having neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY set. That is a weak check. A POSIX mapping could leak some unrelated bit and still pass. On real Windows the value can't be pinned exactly, because a fresh file typically carries the archive bit. So I'll guard a stricter equality check, FILE_ATTRIBUTE_NORMAL equals a, with #ifndef _WIN32. I'll keep the existing negative check for both platforms, with a short comment on why Windows is left out.

The alternative is to mask out the archive bit and compare on every platform. That would quietly assume what Windows sets, and it would not say that POSIX has no such bit at all. The platform guard is more honest about the difference. The tests for missing files after this check stay the same. The share tests in the other file are being merged at the same time. That work is separate and doesn't affect this assertion.